Two helpers are duplicated outside the shared text module. The code that strips leading blanks from names and clubs has its own private copy, and the code that cuts number labels does the same job inline. The club reports keep a faster padded comparison next to the slow shared one. The shared text helpers should offer both jobs, with the padded comparison fast enough for the per-field import loops, so each job lives in one place.

Right now `WithoutBlanks` skips leading spaces and trims the trailing ones in a single body. There is no shared way to skip only the leading spaces, so the pairing-run code has its own `WithoutLeadingBlanks`, built on `find_first_not_of`, and the label cutter writes the same logic inline. `ComparePadded` goes through every position up to the longer length and stands in a space wherever the shorter text has ended. That is one branch per byte. The club reports carry `ComparePaddedFast`, a copy that uses memcmp on the common prefix. I am moving the leading-blank step into the shared module as its own function and building `WithoutBlanks` from it plus `TrimTrailing`, so the old function keeps its behaviour. I am also moving the fast algorithm into `ComparePadded` rather than keeping two comparisons side by side.

The fast version has to match the old one exactly. memcmp compares as unsigned char, so its sign agrees with the old per-byte unsigned comparison, and I map it to -1 or 1. After the common part, only the longer text's tail is left, and each byte of it is checked against the blank padding. A non-blank byte above ' ' means the longer text sorts after, and a non-blank byte below ' ' means it sorts before, which is why the sign flips. If the lengths are equal the tail is empty. memcmp is skipped when the common length is zero, since an empty view's data pointer may be null. The empty and all-blank cases of leading-blank skipping now give an empty suffix through `substr` rather than through the npos branch. Tests should cover texts of equal length, tails holding bytes below blank and above 0x7F, empty inputs, and all-blank inputs.